The pick-only drop-down lists jump to the first matching item when letters are typed while the box is closed. Once the list is open, though, typing does nothing useful. Users who open a long sorted list expect to type a few characters to reach an entry. They then confirm it with Enter or a click, and the selection should not change until they confirm. The same pause-based restart of the search should apply.

Right now PickComboBox handles type-ahead only in keyPressEvent. When the box is closed, typed text, apart from a space, goes into search_. search_ is cleared when sinceLastKey_ is invalid or at least kTypeAheadMs has passed. FirstItemStartingWith finds the match, and if it differs from the current index the box sets it and emits UserChanged. When the popup is open, key presses go to the view, so this code never runs and the list's own key handling takes over. I'll move the timer and accumulation logic into a private TypeAhead helper that returns the index or -1. keyPressEvent and a new event filter then share one search_ buffer and timing.

I install the filter on view() in the constructor instead of subclassing the view, because that keeps everything in the combo class. In the filter, a typed key other than a space only moves the view's current index, built from model(), modelColumn() and rootModelIndex(). It does not call setCurrentIndex or emit UserChanged, because the pick should wait for Enter or a click, which the combo already handles through activated. The filter consumes the key even when nothing matches, so the view's own keyboard search can't interfere. Other keys pass on to QComboBox::eventFilter. The header needs the override, the helper, and an updated class comment. The test should open the popup, wait out the timeout, type into view() and check the highlight. currentText should stay the same until Return, then show the picked item.